Character speech today is silent in practice. A spoken balloon carries only its text and speed, so a display cannot say it with the right volume, language or pauses. The balloon also lasts for the engine's own text-based estimate, however long the actual audio turns out to be. Characters should be heard properly: the display should get everything the voice needs. When the audio runs longer, the balloon should stay up and the character's next action should wait until the speech ends.

Right now, when a Speak request starts, `Start` fills the balloon with its text, whether it is spoken, its speed and the request id. The request's duration comes only from `ReadSpeechText`'s estimate. The display is handed a raw pointer in the inline constructor and is never told that the engine exists, so a Qt stage that drives animation on its own has no way to find engines to refresh. The destructor holds `mutex_` for everything it does.

I will copy the volume, the character's language and the parsed parts into the balloon, but only when it is spoken. A silent balloon then still compares equal across refreshes, and nothing on it changes needlessly. For feedback I will add `SpeechHeard(request, audio_ms)`. It settles every character and finds the one whose front request is a started Speak with that id. It raises that request's duration to at least the elapsed time plus the audio length and never shortens it; a negative `audio_ms` is treated as zero. Then it sends the changes. I am choosing to extend the duration rather than keep a separate "still speaking" flag, because the queue already waits on duration, and the next request will follow without any other changes.

The constructor moves out of line so it can call `Attach`. The destructor calls `Detach` after the lock is released, because the display's contract says no engine lock is held during these calls and `Detach` may wait on the display. Tests should check that a stale or non-Speak id changes nothing, that a long audio delays the next request, and that a short audio does not cut the request short.